When a data file is refused because a record fails while it is being read, the failure report on standard error names only the message, the operation and the operands. It does not say which input line caused it, so in a long file the bad record is hard to find. The report should also show that line. There is also a need for a warning's text without its terminal beep, so that a report can repeat the warning.

Today `RuntimeFailure::report()` builds its text from the message, the operation and one line per operand, then returns it. Nothing in the report says which input line was being read when the failure happened. The header now gives the failure a `source_line_`, set through `name_source_line`, which keeps the first value it gets. Readers wrap a record's reading so that a failure there carries a "line N: ..." text that already ends in its own line end. So `report()` only has to append `source_line_` after the operands. When it is empty, the report stays exactly as before. I append it rather than putting it before the operands, because the header says the line is shown after them.

`warning_text` currently hard-codes "Warning: ", the message, a newline and the bell. I am splitting that into `warning_line` with no bell, and having `warning_text` add "\a" to it, so its output stays byte-identical. Tests should pin down that `warning_text` still ends in "\n\a", that `warning_line` has no bell, and that `report()` ends with the named line only when one was given.